The menu row width helper is hard to read: its return line runs far past the usual line width and bounds the value twice, once with a max and again with a clamp. The comment above the regular-file helper is also wrapped unevenly. I want both tidied with no change in behaviour.

MenuRowWidth takes the menu viewport's width in characters as a signed int. It raises that to at least 1 with std::max, casts it to std::size_t, and then clamps it again between 1 and kMenuLabelLength. The lower bound is applied twice. The max exists only so the cast never sees a negative number, and that mixing of signed and unsigned steps makes the line long and awkward. A simpler way is to clamp while still in int, from 1 to kMenuLabelLength cast to int, and only cast the result to size_t. The value is then already in range, so the cast is harmless. Casting kMenuLabelLength down to int assumes it fits, which is probably fine for a label length, but I should check its declaration.

The result must stay the same. A zero or negative width, from a degenerate viewport, gives 1. A width above kMenuLabelLength gives kMenuLabelLength. Anything in between passes through unchanged. A test should check those three cases. The RegularFiles comment is only rewrapped so its first line is full; the wording stays the same.